The FTP directory dialog test defines its own private helper that fakes a button click. A shared click helper already exists in the sheet test support, so the two copies can drift apart. Use the shared one so every GUI test presses buttons the same way.

In this test, Press builds a wxCommandEvent of type wxEVT_BUTTON from the button's id. It sets the button as the event object and sends the event through the button's event handler. The sheet tests keep their helpers in the sheettest namespace, and that namespace probably already has a Press with the same meaning. Two copies add nothing and can drift out of step. So I delete the local one, include the halvex32 user_input header and add using sheettest::Press, so the existing call sites compile unchanged. Nothing in the test uses <unistd.h> any more, so I drop that include too.

I still need to confirm that sheettest::Press takes a wxWindow* and sends the same wxEVT_BUTTON event. If it works differently, for example by posting the event instead of processing it, then the PumpUntil waits after each press have to be checked. The test assertions themselves stay the same. The existing dialog tests passing as before is the check that the shared helper behaves like the local one.